When the PostgreSQL server restarts or the network drops, the editor's connection stays broken. Every later read or write fails with a raw driver error wrapped in statement context, and that stays true after the server is back. Users must restart the editor. A dead link can also take minutes to notice.

The editor should notice a lost server within seconds and say plainly that the connection was lost and that unsaved changes are kept. It should reconnect by itself once the server returns and refresh what it shows. A post whose commit answer never arrived must not be reported as failed when it was actually stored.

Today the server store opens its connection once. It runs the session settings (lock_timeout and client_min_messages) and subscribes to the notification channel, and after that it never checks the connection again. `failure` turns every QSqlError into a message built from the database text and the context. A broken socket therefore looks like a failing statement, and `kept` adds "Cannot read table …" on top. Nothing ever reopens the link. The connection options are passed straight from the user's conninfo, so with no timeouts given, libpq waits for the system's TCP limits to find out the peer is gone.

My first step is to recognise a lost connection. In `failure` I check whether the QSqlDatabase is no longer open, or whether libpq's `PQstatus` on the driver's handle is not CONNECTION_OK. The handle's type name differs depending on how Qt was built, so I accept either "PGconn*" or "pg_conn*". When the connection is gone I set a lost flag and return a fixed message naming the server and database. `kept` must rethrow that message as it is and not blame the statement.

Recovery must only replay what is safe to replay. For `fetch`, I clear the records and run it once more on a new connection. For `select`, rows may already have gone to the callback, so a retry would hand them out twice. I track whether any row was delivered and raise the lost message instead of retrying. `beginWrite` has written nothing yet, so it can be retried too. Inside a transaction the server has already rolled back, so I do not retry: `write` and `execute` only reconnect before a write starts, and `rollbackWrite` skips the rollback when the link is dead. `commitWrite` is the hard case, because the commit may have been applied with only the reply lost. There I raise a distinct `CommitInDoubt`. The table's post code then catches it and reads the row back to see whether its values landed.

To reconnect, I close and reopen the same QSqlDatabase and apply the session settings again, so that code is shared in one place. I subscribe to the channel again. I keep the existing notification connection, since the driver object survives a reopen; this still needs a check on the Qt version in use. The base Store keeps prepared statements whose callers hold references, so I cannot drop them. Instead I bump a generation counter, and each kept query is prepared again in place on its next use. Notifications sent while the link was down are missed, so I queue a remote-change signal for every catalog table. It is queued so that it runs after the current step finishes, not in the middle of a fetch.

For quick detection I add connect_timeout, keepalives and tcp_user_timeout defaults to the options, but only when the conninfo does not already set them. The user's own choices still win.

Tests should cover these cases. Killing the backend between reads gives a transparent retry and correct rows. A lost connection in the middle of a select, after rows were delivered, raises the lost message and does not duplicate rows. A lost connection inside a write is not retried, and the next operation reconnects. Losing the commit reply when the row was in fact stored counts as a success. While the server is down, users get the lost message rather than a statement error. After a reconnect, kept statements work again and every table gets a refresh.